Paginating a problem that runs over hundreds of pages is very slow, because every trial page is laid out over all the text still left. Each trial should be offered only the start of what remains. The resulting pages must stay exactly the same.

Today MaquetarEnVista lays out one trial page on the page view with drawing switched off. It returns the page mark, the overflow line and the overflow column. It also sits in the anonymous namespace, so the pagination tests cannot drive trials through it directly. To give a page only a window of the remaining text, the caller needs one more fact: how far the engine actually read. Markup that reads ahead, such as constructs, codes, tokens and scripts, may reach past the overflow point. If the read ran to the end of the window, the window was too short and the trial must be retried with more text.

So I return pg.HTFC_FinLeido as a fourth field of ResultadoPagina. I also move MaquetarEnVista out of the anonymous namespace. The other pieces, kSombraBlanca, kSombraGris and the silent view class, stay private. ResultadoPagina's declaration and the pagination code probably need matching changes. A test should paginate a tall block, written both as many lines and as one paragraph, with windows of several sizes. It should check that the pages match an unwindowed run, and that the total text offered is a few times the text, not the text once per page.